When a graph fails to connect an H.264 encoder to a decoder because the decoder refuses MEDIASUBTYPE_H264 with a VIDEOINFOHEADER2 format, the error only lists the offered types. Users can't tell which encoder setting would make the connection work. The message should say so.

BuildGraph builds a "why" string when a connect fails. In the case where neither side accepts the other's types and no filter converts between them, it tells the user to put a converter in between. It then passes that to Fail along with both pins and the type lists from report.offeredByOutput and the input's offers. For an encoder offering MEDIASUBTYPE_H264 with FORMAT_VideoInfo2, that advice misleads. The encoder can already produce forms a typical decoder takes, and the user only has to change h264_output_type. The fix is to scan the output's offered types for that exact subtype and format pair. If it is found, I append a hint naming h264_output_type=2 (MEDIASUBTYPE_AVC1) or h264_output_type=0 (MEDIASUBTYPE_PLENOR_H264) on upLabel, and stop at the first match so the hint is not repeated.

I keep the hint additive rather than replacing "why", so the generic converter advice and the full type lists still appear. I test by the offered type rather than by filter identity. That way it fires whatever the encoder is called, and it stays silent when H264 arrives with another format. The option values and names should be checked against the encoder's real settings. A test should feed a report with that offered type and assert the hint text is present, then confirm it is absent for other offers.